Building the sorted place list from the catalogue does more work than it needs to. Every place name becomes a QString first, and then the sort re-derives a separate lowercase std::string copy of each plain ASCII name just to compare it. That is an extra allocation and copy per name on a path that runs whenever the list is built. The order must stay exactly the same: plain names compared by their case-folded bytes where the collator's language allows, everything else by the collator, with ties kept stable and "UTC" last in catalogue order.

Today EntriesInCatalogueOrder walks the catalogue and immediately turns each UTF-8 place name into a QString, appending a Latin-1 "UTC" entry at the end. SortForPeople then checks each entry with PlainFoldedName. For a plain name, meaning only ASCII letters, digits and spaces, that function builds a lowercased std::string from the QString's UTF-16 units. The sort stores an 8-byte prefix of that string in SortItem and keeps the whole folded string in a parallel vector so it can break ties. Every plain name therefore gets two heap copies, the QString and the folded std::string, plus a UTF-16 scan to find out what was already known from the UTF-8 bytes.

The catalogue already hands me the UTF-8 bytes as string_views that live as long as the catalogue, and that is what makes the extra copy unnecessary. For a plain name the UTF-8 bytes and the UTF-16 units are the same ASCII values, so I can classify and fold straight from the source bytes. So I want to keep a light record of each place, its string_view and its zone pointer (null for UTC), instead of a finished entry. Then I can decide plainness with a byte scan, compute the prefix by folding on the fly, and break ties with a lexicographical_compare that folds each byte as it goes. No folded copy is ever materialized.

The alternative the code hints at is keeping PlainFoldedName and only dropping the stored vector, recomputing the fold inside the comparator. That would allocate on every tie comparison, which is worse. I still need the QStrings, because the collator compares QStrings for non-plain pairs and they are the final entry text. So I build them in one pass in catalogue order while filling SortItems, then move them into sorted order. Building them front to back also reads the catalogue sequentially. Merging construction and sorting into one function that returns the sorted vector is simpler than filling m_entries and sorting in place, so FromCatalogue just composes the two steps before IndexFirstCharacters.

Edge cases need care. The plain test has to accept exactly what it did before: a–z, A–Z, 0–9 and space, nothing else. Any byte at or above 0x80 means a non-ASCII name and must fall to the collator. A folded byte and its fold differ only for uppercase letters, so the ordering matches the old folded-string comparison, including names shorter than eight bytes, which are padded with zero in the prefix. An empty name counts as plain, as before. kUtcEntry has to be usable as a string_view now rather than through fromLatin1. It is probably a char array or constexpr string, which needs a check, and it is ASCII either way. The string_views must not outlive the catalogue, and here they only live inside FromCatalogue. The bytesWillDo condition on the collator stays unchanged, and so does stable_sort, so equal names keep catalogue order.

Elsewhere, the includes change: optional and string are no longer needed, string_view is. I should check that nothing else calls the old helper names, though they sit in an anonymous namespace.

A test should pin down that the resulting order is identical to before for a mixed catalogue. It should include names differing only in case, names sharing an eight-byte prefix, names shorter than eight bytes, names with digits and spaces, non-ASCII names, and "UTC". It should run under a locale where bytesWillDo holds and one where it does not, and check that each entry's zone pointer still matches its text, with UTC mapping to null.